The step chooser on the comparison screen keeps its row limit in code, but on some styles its open list ignores that limit and covers the screen. The open list should show exactly the configured number of rows, whatever the platform style, so users can still see the dialog behind it.

The existing test checks only that steps() reports the expected count, that maxVisibleItems() equals rows, and what the last item reads. That property is honoured only when the combo uses the plain list popup. Some styles open a non-editable combo as a menu-like list spread over the screen and disregard maxVisibleItems. On such a style the test passes while the user sees something else. I want CBoxStep in TFormMain to force the list popup, and I plan to do it through a style sheet that sets combobox-popup to 0. That keeps the fix local to this one widget and leaves the style alone for everything else.

The test should open the popup and wait for the view to become visible. It should take the height of row 0's visual rect, assert that height is positive, and check that the viewport height divided by that row height equals rows. Last it hides the popup again. The integer division tolerates small leftover padding in the viewport.